The shade guide's image is rebuilt from scratch on every update, and it updates whenever the pointer moves the band, Option brings up the menu, or the height, transparency or colour changes. Each rebuild makes two new full-screen pictures, fills both, composes every pixel, rereads the input region over the whole screen and repaints the whole window, even when the band has moved by one row. On large screens this makes following the pointer sluggish and wasteful. Rebuilds should do work in proportion to what changed. The result, both pixels and input region, must still be exactly what a fresh build would give.

Today MakeShadeImageMethod calls NewPicture twice at the guide screen's size. It fills the colour picture with the shade colour and fills the mask over the window's Width() by Height(). Then it draws either the plain band or the Option menu into the mask and hands both pictures to SetGuideImage, which composes the whole image, derives the input region from all of it and repaints. Nothing carries over from one image to the next, so a one-row move of the band costs the same as opening the guide.

The mask is almost entirely plain: black over the window and white beyond it. Only the rows around the band or menu differ. So I want to keep the two pictures as members and rebuild only when the shade colour, the screen size or the window size differs from the last build. I compare those through a small struct with a defaulted equality. When they differ I reset the old shared pointers before allocating, so two full-screen pairs never exist at once. PreparePictures returns whether the pictures are new, because a new pair means every row has to be composed.

To know which rows to undo next time, I reset the mask's drawn area before drawing and read DrawnArea afterwards. I clamp it to the screen's rows and store it as drawnRows_, with an empty area stored as {0, 0}. On a reuse, RestorePlainMask first paints the previously drawn rows white across the picture's full width, then paints black over the part inside the window. That matches what a fresh mask holds. Because restoring changes ForeColor, I also reset the drawing state before the band or menu draws, so the drawing starts the same as it would on a fresh picture.

The rows to recompose are the union of the old and new drawn rows. I deliberately don't recompose the whole screen on every update, which would throw away most of the gain. If the two ranges are apart, I pass them as two ranges ordered by top. If they touch or overlap, I pass one range spanning both. Empty ranges are dropped. This follows the contract of the new SetGuideImageRows in the guide window: ascending ranges, apart from one another. A fresh pair gets the whole screen height as one range. Edge cases are a band clipped at the top or bottom of the screen, the menu, which is wider and taller than the band, and a taller band. Transparency only affects the drawn rows, so those rows are redrawn anyway.

Other code has to change as well. The guide window needs SetGuideImageRows and a kept frame_ image. The mask code needs a per-row compose, ApplyMaskToRows, built on the same loop ApplyMask uses so the results are identical. Window needs RefreshRect so only the changed rows repaint. The header gains the members and the two private helpers. Graphics needs drawn-area tracking and a state reset; I still need to check exactly how those behave.

The test should run one long-lived guide through a sequence of states and, at each step, build a brand-new guide in the same state. The steps should cover a one-row move, a ten-row move, a large jump, the band over the top and bottom edges, the menu, a lighter menu, the menu going away with a taller band, a colour change, and an identical repeat. At every step the pixels and the InputRectangles must equal those of the fresh build.